In the dialog code and the command-line front end, the same short local name `spec` stands for two unrelated things: a single control's entry in a dialog layout, and a whole compound page description. Reading or searching across the headless dialog, the Qt dialog and the CLI is confusing because of this, since one cannot tell at a glance which kind a variable holds. The two should read differently everywhere, with no change in behaviour.

Right now `HeadlessDialog` looks up a `ControlSpec*` from `m_layout.find(id)` and calls it `spec` in `state`, `isReadOnly`, `addItem` and `click`. There it checks `kReadOnly`, `kSorted` or whether the kind is `ControlKind::RadioButton`. `QtDialog::buildControls` and `QtDialog::addItem` do the same. Meanwhile `CompoundSession`, `runCompoundCommand`, `runCompoundList`, the loop in `runCli` and the page-agreement test use `spec` for a `CompoundPageSpec`. A search for `spec` mixes both, and in the CLI code it is easy to misread which layer a line touches.

I want each meaning to have its own name. Layout lookups become `entry`, because each one is an entry of the layout's controls. Compound page descriptions become `pageSpec`. Renaming only one side would still leave `spec` ambiguous in some places, so I treat both layers together. Renaming the `ControlSpec` type or the `m_spec` member in `CompoundSession` would reach much further, so I only touch locals and parameters. The constructor still initialises `m_spec` from the parameter.

Nothing should behave differently. Each use inside a function has to be renamed consistently, or it fails to compile or, worse, picks up some other name still in scope. The rename also makes the `CompoundSession` constructor signature too long for one line, so it wraps. No new test is needed. The existing headless dialog and CLI agreement tests should pass unchanged, and that is the check that the rename is behaviour-neutral.